The padlock state is only a yes/no, so an https page whose certificate problem was overridden looks the same as a plain http page. The status bar and page properties need to tell these apart. Separately, a typed mailto: or tel: address is silently dropped instead of going to its program.

Right now the engine emits secureChanged(bool). WebEngine::isSecure returns true only for an https page with no certificate error whose host is not in exceptedHosts(). So false stands for two different things: a page that never used https, and an https page with an overridden certificate. I could add a second bool signal for the override case, but then every relay (DocumentWindow, DocumentArea, StatusBar) would carry two values that can arrive out of order. A single three-valued PageSecurity is cleaner: Plain when there is no page or the scheme is not https, NotSecure on a certificate error or an excepted host, and Secure otherwise. The signal names it as kelvane::PageSecurity, the same way the other signals here use the namespace.

Every consumer has to follow: DocumentWindow keeps m_security, starting at Plain, and re-emits it on activate. The status bar's setter and PageProperties take the enum, and the fake engine's fireSecure becomes fireSecurity. The typed-address case belongs in navigate: a valid URL whose scheme fails isEngineScheme goes out through externalSchemeRequested instead of being loaded. What isEngineScheme accepts still needs a look. Tests should cover all three states, including an excepted host, activation replaying the state, and a typed mailto: emitting the signal without any load.